When the 2D result's Accept writes the extra-components library along with its backup copy, each failure pops up its own dialog. A backup that cannot be written even looks like the save itself failed. The command should say everything in a single message. A failed save of the library file is reported as such. A backup copy that was not written is only noted, by the project's usual rule for backup copies, and never counts as a failure of the command.

Today SaveExtraComponentsLibrary reports several of its own failures through reportSaveFailure, which calls gui::Interaction::error. SaveExtraComponentsLibraryWithBackup runs it once for the path and once for the backup name, so a single Accept can put up two error boxes. The caller, writeExtraComponentsLibrary in the 2D window, has no means of folding these into the command's one message. I'll give SaveExtraComponentsLibrary an optional QString* error. When it is given, reportSaveFailure stores the text there and does not show it, and callers that pass nothing behave as they do now.

SaveExtraComponentsLibraryWithBackup gets an optional LibrarySaveWords*. This holds the main file's error and an output::BackupsNotWritten list, so the header includes output/backup_copies.h. With words given, nothing is shown at all. Without it, at most one message appears. A backup written on its own, the copy Open saves before loading, should go through the backup-copy rule via TellBackupsNotWritten rather than a save-failure dialog. writeExtraComponentsLibrary passes the words through. Edge cases: a path with no library format fails before any backup is tried, and a target that cannot be moved aside also fails early. Tests should check that with `words` nothing is displayed, that the error text lands in `words.error`, and that a failed backup lands in `words.backups` while the result still follows the first save.